When the desktop's sound system is missing or goes away, the operator is never told. The sound panel keeps saying "Звук: ВКЛ" even though no alarm can be heard. Playing the alarm can also stall the window while the sound system hangs. The window should stay responsive whatever the audio does. The sound panel should show when there is no sound system and why. The journal should record when sound is lost and when it comes back.

Today TForm1 builds an AlarmPlayer directly as its IAlarmSound when no sound is passed in. That player runs on the GUI thread, so any call into a sound server that blocks also blocks the window. ShowSoundState only reflects settings_.SoundMode, so nothing reports whether audio actually works. My plan is to wrap the player in an AlarmSoundThread. It moves the player to a thread of its own, posts PlayLooping and Stop to it, and polls the sound system on a timer. A TSoundSystemWatch in app/SoundSystemWatch.h decides when to ask and whether the state has changed, and SoundSystemChanged is emitted with a TSoundSystemChange.

In the header I include SoundSystemWatch.h for the change type, forward-declare AlarmSoundThread, and add a SoundSystemChanged handler. I also keep a raw desktopSound_ pointer. It is set by dynamic_cast from sound_ and stays null when a test injects its own IAlarmSound. Every use must therefore check it for null or be reached only through its signal, which is connected only when it is set. Keeping sound_ as the owner avoids a second ownership path.

When the sound is on and Fault() is not empty, the panel text gets longer, so the panel borrows width from the message panel, capped at half of it. On shutdown the thread may be stuck inside the sound library. In that case main skips the library's exit clean-up. A test should record the played alarm through the threaded player and check that Fault() stays empty while a server answers.